When an update is refused because the connected chip matches none of the item's processor entries, the user learns only that there is no match. The message should name the connected chip and the chips the item does list, so the user can see what went wrong.

Today MatchProcessorEntry walks the processor entries from FirstProcessorEntry to LastProcessorEntry. It compares each Processor_ value to the queried chip without regard to case. When nothing matches, PlanItemUpdate sets NoMatch and returns without gathering anything to show the user. I want a helper that reads the same entries of the item's section and returns the chip names in entry order. Each name should appear once and empty entries should be skipped. This goes alongside MatchProcessorEntry so both use the same range of entries and the same EqualNoCase rule. Otherwise the list could disagree with the match.

Duplicates that differ only in case count as one chip, and the first spelling met is the one kept. Those are the cases a test should pin down, together with keeping order and dropping empties. Elsewhere, UpdatePlan needs a field for the list, PlanItemUpdate fills it on NoMatch, and NoMatchDetail turns it into text. When the list is empty, that text says "no chip".